Hover and rename in the editor look up which list a name refers to with a linear scan over every definition. That is slow on large files. It is also a second copy of resolution logic that can drift from how references actually resolve. These lookups should give exactly the answer reference resolution gives, and they should be fast.

Today Hover, for a shadowed entry, and Rename, when checking whether the new name is taken, call CAnalysis::FindDefinition. That method walks the whole definitions list and returns the first entry whose name and kind match and which is not shadowed. This is a second, hand-written copy of the rule references follow, and it is linear in the number of definitions. The check already needs an index for AddNotes' finder. So I will build a CDefinitionIndex once in CheckFile and keep it on CCheckResult. I will expose FirstDefinition there, which returns -1 when no index exists, meaning the lists were never resolved. I will then drop FindDefinition from CAnalysis. I am not keeping the scan as a fallback, because that would leave two answers to one question.

Other callers need updating as well. ResolveReferences now takes the index, and the benchmark has to build one. AddNotes' finder should reuse the stored index too. A test should pin down a few cases. With duplicates, hover's "line" and rename's refusal should name the same definition that references resolve to. Renaming to a free name should succeed. A result with no index should yield -1, not a crash.